Reading lines and tokens is slower than it should be. TRead, LRead and ReadToken share one byte loop, and for every byte it asks the object, through virtual calls, whether to keep the byte, whether to stop, and whether a piece is complete. On large files these per-byte indirect calls cost real time, and the compiler cannot inline the small per-byte checks. The three commands should read faster. Their results must stay exactly the same: characters kept, stop points, line-mode handling and error codes.

Today each Execute calls the shared ReadLoop() in the base class. That loop drives the byte-by-byte scan and calls KeepChar, StopReading and PieceComplete through the vtable. TRead counts lines in PieceComplete and stops once linesSeen_ reaches wanted_. LRead only changes KeepChar, based on LineMode(). ReadToken stops once fieldEnds reaches wanted_. All of these hooks are tiny and live out of line in the .cpp file, so every byte pays for an indirect call that cannot be inlined.

My plan is to run the loop as a template, ReadLoopAs, over the concrete type, so the calls bind statically. That only works if the static type is precise enough. Marking hooks final without changing the loop would not help, because the loop sits in the base and still sees only a base reference. ReadToken has no subclasses, so I make it final and call ReadLoopAs(*this) directly. TRead is harder, because LRead derives from it and overrides KeepChar. Running the loop as XoTRead for an LRead object would still dispatch KeepChar virtually. So I give TRead a virtual Loop() that runs the loop on its own type, and LRead, now final, overrides it. The loop then runs fully devirtualized for LRead and ReadToken, while TRead's own loop still dispatches KeepChar virtually, and the only other virtual call left is the one per read. StopReading and PieceComplete become final in TRead, so LRead's loop calls them directly as well.

The hook bodies, except TRead's KeepChar, move into the header so they can be inlined, and their .cpp definitions go away. The hooks are protected, so each class needs to befriend XoASCIIPiece so its templated loop can reach them. ReadLoopAs itself lives with XoASCIIPiece and needs a look to confirm it mirrors ReadLoop exactly. Since TRead stays non-final, any further subclass that changes a hook would also have to override Loop(). Otherwise it would silently run the loop as a TRead. I should check whether any such subclass exists.

The logic itself must not change. TRead::Execute still checks NLineMode after the loop and returns kBadLineMode when the mode is outside 0 to 2. PieceComplete still increments linesSeen_ on EndsLine and then evaluates StopReading with fieldEnds_. Tests should pin down TRead line counts and charsKept_, LRead output in each of line modes 0, 1 and 2 (NUL, LF and CR handling), and ReadToken with and without keepBreaks_ across token counts. Each should compare against results from the current code.